After a batch run, the main window shows its outcome only as one status-bar line, for example "Last result: 2 Items, 0 Errors". Users cannot open that result again, inspect the errors, or put the failed or successful items back in the list. The last result should be a clickable entry that opens a result panel. That panel should show the total count and the error count.

Right now the status bar gets a plain QLabel, lblStatusLastResult, whose text packs the item and error counts into one sentence. That sentence is what the existing F9 test in BatchWindowTest checks for the label. The label cannot be clicked and has no detail behind it. I'm turning it into a link label with the fixed text "Last result". Clicking it toggles a result frame, reached through ResultFrame() on the main window. The frame carries the counts in its own labels, lblTotalNumber and lblNumberErrors. I'm not just extending the status text, because a panel can also offer actions such as adding the error items back to the list.

In the F9 test the status label should now read exactly "Last result". The test should assert that ResultFrame() is not null before reading its children, so a missing frame fails cleanly and doesn't crash. It should check lblTotalNumber reads "2" and lblNumberErrors reads "0". The item-count and undo checks stay the same. Error colouring and the add-back links probably belong in a dedicated result-panel test.